Each write command repeats the same tail by hand: staging the output in a temporary file, turning writer failures into file errors, committing only a complete result, the dry-run message, and the final summary with its exit code. The SEPA writer's run function is a long block that mixes all of this with reading settings and checking payments. Copies like this drift apart, so one command can end differently from another on the same failure. I want the SEPA command to share one write flow with the other writers, with exactly the same messages, exit codes and all-or-nothing behaviour.

Today `RunWrite` does everything in one body. It reads the input, applies the job's settings and then the options', and checks the client. It opens the plan, runs the first pass over the payments, and merges `inputErrors`, `checkErrors` and `rowErrors` in that order before reporting. It handles zero records, the dry run and `CheckTargetsFree`, then calls `WriteDocument`. That function builds `StagedFiles`, creates the target's folder, opens a `FileOut` on the staged path and writes group by group. It catches `zor::SepaError` and maps it in a fixed order: changed input first, then a stream error as `CannotWrite`, then a generic "kann nicht geschrieben werden" message. Only after a clean close does it call `Commit`. The generic file writer and the DTAUS converter carry their own copies of this staging and catch logic, so the shared work belongs in one place that all three use.

I'll reduce `WriteDocument` to what only SEPA knows: a `SepaWriter` on a plain `std::ostream`, one pass over the input per group, and the two checks that the input did not change. Staging, folder creation, opening, closing and committing go to a shared `WriteStaged`, which takes the target paths, the inputs and the overwrite flag and hands the callback its streams. The catch cannot move over whole, because its first step is SEPA-specific: if `input.Changed()`, the cause is the file, not the disk. So I'll pass a `WriterRefusal` made of two callbacks. The first may throw the changed-input `OutputError`. The second supplies the fallback message. `WriteStaged` should run the first before it looks at stream errors, so the order stays what it is now.

The setup splits into `ReadSettings`, which returns an optional and prints option faults itself, so `RunWrite` still returns `kBadUsage`. The first pass becomes `PlanPayments`, which fills a `CheckedInput` with errors, warnings, input errors, the record count and whether the pass finished. `ReportChecked` then takes over the ending: only the input's own faults when no records were read or the pass did not finish, warnings, all errors, and "Keine Buchungen; nichts geschrieben." It must keep the old order, input errors first, then settings and client errors, then row errors. Since client checks and row faults now share `checked.errors`, the `faulty` lambda's `clientStart` index still marks where the client faults begin, because settings errors land there first, as they did before.

`DryRunOrCommit` prints the "Geprüft: …" line on a dry run and otherwise runs the write. `WriteOrReport` turns an `OutputError` into "Fehler: …" plus "Nichts geschrieben." and `kBadData`. `ReportWritten` prints the summary and, I expect, keeps the choice between `kDone` and `kWrittenNotAll` after flushing standard output. I need to confirm those helpers keep the exact texts and codes the old SEPA lines used.

The edge cases to watch are an input that could change under the writer, so that a payment the plan does not know arrives during writing. There is also a full disk, where the stream's error code must win over the library's text. And a `SepaError` that is neither of these must still name `files.target`. The DTAUS converter and the template `WriteFile` move onto the same helpers, each with its own refusal callbacks.

Tests should pin that the messages and exit codes are unchanged for each path. That covers option faults, the zero-record run, a dry run, an input changed between passes, a stream failure, and a run with a conflicting target. After every failure the target must be absent or untouched and no temporary file may be left behind.